The article list's info strip shows only channel information. When automatic refreshes are held or slowed, for example on a metered link or while saving power, the reader cannot tell why the list isn't updating. The strip should say why, for ordinary channels but not for the briefcase.

Today the private part of the header for ArticleListScreen holds a ListView and an infoLabel and nothing else. The strip can only show whatever the channel text is at the moment it is set. The refresh scheduler now decides on its own when automatic refreshes are held or stretched, and it exposes a holdNote and a conditionsChanged signal. So the screen has to keep the channel's text in a channelInfo member and rebuild the strip whenever the scheduler's conditions change. A small private showInfo will join the channel text with the note.

I hold the scheduler through a QPointer, not a raw pointer. The scheduler's lifetime is separate from the screen's, and this way a dangling pointer stays null instead of crashing. A null scheduler also stands for the briefcase, which never gets the note. RefreshScheduler only needs a forward declaration here. Tests should check that the strip shows the note on a held channel, that the note goes away when conditions clear, and that the briefcase stays silent.